The jobs module keeps its shared worker state in a namespace simply called `detail`. That name is generic and easy to confuse or collide with other helper namespaces across the project. It should get a name that clearly belongs to jobs, with no change in behaviour.

Today the header forward-declares `detail::State`. `Poster` and `Jobs` each hold a `std::shared_ptr<detail::State>`, and `Jobs::start_thread` takes one. The source file defines `State` with its mutex, its `running` count and its `receiver`. The type cannot move into the anonymous namespace of the source file, because the header needs a forward declaration for those members. So the fix is to rename the namespace to something tied to jobs. A plain `detail` inside `orvanta::jobs` reads like a shared convention, and it can probably clash or mislead when other modules use the same name.

This is a rename only, so the header declaration and the source definition must change together. Otherwise the forward-declared `State` and the defined one become different types, and `Poster`, the `Jobs` constructor and `start_thread` stop compiling. I still need to search the project for any other use of `jobs::detail`. No new test is needed: the project building and the existing jobs and UI tests passing pins it down.